When a form is shown modally, such as the About box opened from the Help menu, the shell's menus still respond. Other windows can be opened behind the dialog. Closing the shell while a modal form or message box is open should still end the program cleanly.

A second problem: at the first-start window size, a large MDI child such as Setup can open with its top-left corner outside the visible MDI area, and part of it cannot be reached. It should open with its corner in view, and scroll bars should reach the rest.

Today Form::Show(true) sets Qt::ApplicationModal on the form and then spins a QEventLoop with processEvents and a 50 ms wait. It loops while the form is alive, loaded and its frame visible, and it quits early on the unloaded signal. In practice the shell's menu bar still takes clicks, so the modality does not hold back the rest of the program. I'd rather not keep tuning window modality flags per form. Instead I want one shared mechanism, exec_modal in platform/ui/modal.h, that holds back input to the program's other windows while a given widget's loop runs. Message boxes need it as well. Form::Show then keeps a pointer to its QEventLoop in modal_loop_ and hands the frame and the loop to exec_modal. Hide() quits that loop, so hiding returns control to the code after the show, just as unloading does. When the form survives, the pointer and in_modal_ are cleared afterwards. The QPointer guard stays because the form can be unloaded inside the loop.

Closing the shell has to reach through an open modal window. frmMain's Form_Unload probably needs to walk modal_windows() from the top down. It unloads forms, and it stops with cancel set if one refuses. It rejects plain dialogs. Message boxes go through exec_modal too, and one closed that way, with no button clicked, should give the answer that changes nothing.

For placement I add keep_in_view. It is called after show and after setFormGeometryTwips. Only a coordinate that is negative or at or past the viewport edge gets clamped, into the range from zero to viewport minus child size, and never below zero. A child larger than the area whose corner was out of view therefore lands at 0 and the MDI area's scroll bars, set to as-needed, reach the rest. Tests should check that the About box is the only modal window, that the shell's menus open nothing while it runs, and that closing the shell exits with 0. A second test should open Setup at 6500 twips and check that its corner is in view and that it can be scrolled to its right edge.